During a sync run, the result window and the worker thread share the same result entries. The worker hands an entry to the result list and then keeps reading and changing it, and it later names that same object when it asks for a row refresh, a row removal or a progress update. So the main thread can read a status while the worker is writing it, or act on an entry that the result list no longer holds. Listed entries also keep a pointer to the run's folder pair after the run has ended. The run and the window should each have their own data, so that late or stale UI updates do nothing harmful.

Today `TSyncUiBatch::AddResult` takes ownership of the worker's entry and queues it with its raw pointer. `Apply` then moves that object into `task.fResultElements`. `RemoveRow`, `RefreshRow` and `Progress` also queue raw pointers to the same object. The worker still holds that object and keeps setting `Status` and `Error` on it. `Apply` runs later on the main thread and dereferences it with `view->UpdateNode`, `Take` or `Node = nullptr`. So one object is shared across threads with no ordering for its fields. If the entry has already been taken from the list, a queued Refresh or Progress points at freed memory. The listed entry's `SyncEl` also keeps pointing at a folder pair that belongs to the run.

I want the worker to keep its own entry and the list to hold a separate copy. `AddResult` will take a reference, stamp the entry with a fresh `ResultId` from a per-batch counter (pre-increment, so ids start at 1 and 0 can mean "no entry"), copy it, and clear the copy's `SyncEl`. Remove, Refresh and Progress then carry only that id. Refresh also carries the current `Status` and `Error` by value, so the main thread never reads the worker's object. On the main thread, `Apply` keeps a map from id to the listed copy. It fills the map on Add and drops the id on Remove. When a Remove or Refresh arrives for an id that is missing, it skips it, and a Progress for such an id still updates the task's progress but touches no row. That covers a Refresh after a Remove, and a null `now`, which maps to id 0.

One option is to keep the pointers and add a lock on the entry fields. I don't like that. The list can still free the object under a queued op, and the window would still depend on the worker's lifetime. Another option is a lookup by path. That is ambiguous across folder pairs. An id per run is cheap and exact. The map must outlive the batch object, because a queued lambda can run after the worker has destroyed its batch. So I keep it in a `shared_ptr` that the lambda captures by value, and only the main thread touches it. This holds as long as every call to `Apply` really runs on the main thread. The ops vector is moved into the lambda, so its owned copies are released where they were last used.

The constructor moves into this file so it can create that shared map and start `fSinceFlush`. The Progress coalescing must now compare ids instead of pointers. The `TOp` aggregate changes shape: it gets an id, the copy, a status and an error before the progress fields. So the Progress push has to fill a placeholder status `flsNone` and `false`. The header needs the new `TOp` fields, `fListed`, `fLastId` and the `TListed` type. I probably need `profiles/backup_profile.h` here, because `Apply` calls `Context()` on the profile. The sync thread's callers must switch to passing references and keep their entries alive for the run's duration. That fits the thread now working on its own run state.

One edge case still needs a look. The map holds raw pointers into `task.fResultElements`. If something else clears or rebuilds that list while a run's ops are still queued, for example a reset at the start of the next run or the user clearing results, those pointers could dangle. Whatever clears the list has to be checked against the batch's lifetime.

Tests should pin several things down. A copy added through the batch has a null `SyncEl` and its own `ResultId`. A Refresh applies the status and error captured when it was queued, not later worker values. A Remove followed by a Refresh or Progress for the same id is a no-op. Progress with a null element updates the task's progress without touching a row. Consecutive progress ops for one id collapse into one. Finally, flushing from a non-main thread applies everything correctly once the event loop runs, even after the batch is destroyed.